The diagnosis dialog in the utility window builds its doctor input through a system-wide helper rather than one tailored to this machine's setup. We want the diagnosis run from the help menu to check the local machine's actual folder, port and chipset configuration, so users get accurate results.

Right now UtilityWindow::OpenDiagnosis passes a lambda to CHelpDiagnosisDlg. The lambda builds a DoctorInput by calling SystemDoctorInput with the folder, the port (std::nullopt when the string is empty) and the chipset. It then sets portOpenHere and trayHost and calls RunDoctor. The machine-specific input builder now lives in app/MachineDoctor.h. So I include that header and swap the call to MachineDoctorInput, keeping the same three arguments and the empty-port-to-nullopt conversion. The later field assignments stay as they are, so the window still reports whether it holds the port and which tray host it uses.

I still need to check that MachineDoctorInput has the same signature and return type as SystemDoctorInput. I also need to find out whether any other callers of SystemDoctorInput should move too, or whether it should stay for other uses. A test should pin down that an empty port yields a nullopt port in the input, and that portOpenHere and trayHost are not overwritten.